The text-insertion dialog shows all its user-facing strings as fixed Russian literals. These include the window title, field captions, combo box entries, tooltips, the checkbox label, the line-spacing suffix and the "Высота %1" hint it gives when offering a fitting letter height. Because of this, the dialog cannot be translated. An English or other-language build would still show Russian here, while neighbouring dialogs are being made translatable. Every visible string in this dialog should go through Qt's translation system so translators can pick it up and users see the dialog in their chosen language. The Russian wording should stay the same.

Today TextDialog builds every visible string with QStringLiteral. That covers the window title "Текст" and the font tooltip about Hershey single-line fonts versus outline fonts. It covers the " высоты" suffix on lineSpacing_, the three alignment entries in align_, the two placement entries in place_ and their tooltip, and the "Добавить к контуру" checkbox with its tooltip. It covers the eight QFormLayout row captions. It also covers the fit hint built in Join(), "Высота %1".arg(height). QStringLiteral bakes the text into the binary with no lookup, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to wrap each user-visible literal in tr(). TextDialog is a QObject subclass, since it is a JoinDialog and so a dialog, so tr() is available in the constructor and in Join(). It uses the class's own context for translators. I considered the QCoreApplication::translate("…", …) form that QtDialogs uses, but it is only needed there because those are functions without a QObject to call tr() on. Here plain tr() is simpler, and it matches the neighbouring TraceDialog, which gets the same treatment. The source strings stay Russian, so an untranslated build looks exactly as before.

Not every QStringLiteral should change. Object names such as "TextDialog", "TextText", "TextHeight", "TextAlign", "TextPlace", "TextAppend" and "TextSpacing" are identifiers, probably used by tests or lookups through findChild. They must stay untranslated. The empty QString() label on the append_ row is also left alone.

A few edge cases need care. The alignment combo maps its index straight onto kept.options.align, and the place combo uses index 1 for "at click". Translating the item text does not change the order or the count, so those indices stay valid. The lineSpacing_ suffix starts with a space, " высоты", so translators need to keep that leading space. A translator comment might help, though the existing source comment about the unit beside the number is not one lupdate will pick up. In "Высота %1" the .arg() must come after tr(), so the placeholder is in the translated text and not filled in beforehand. The warning from formats::TextWarning(result_) comes from elsewhere, and whether it is translatable still needs a look. So does the font list, since the names come from fonts_ and are probably proper names that should not be translated anyway.

Elsewhere the same pass is going on. TraceDialog's title, modes, tooltips and form captions move to tr(). QtDialogs now takes its message box button labels from QDialogButtonBox, so Qt's own translation supplies them. Its frame-chooser prefix and suffix and the beam-colour default button now use translate with the "window::QtDialogs" context. The colour names in ColorBox are marked with QT_TRANSLATE_NOOP. The translation source files will need regenerating so the new TextDialog context appears, and any English translation file needs entries for it.

For tests, a check with no translator installed should confirm the dialog's window title is still "Текст". The alignment and place combos should still hold their three and two items in the same order. Any existing test that matches caption or tooltip text should keep passing unchanged. A stronger test installs a small QTranslator for the TextDialog context, opens the dialog, and checks that the title and a form caption come out translated. It should also check that Join() puts the translated height hint into the fit, with the number filled in.